The JSON parser has two ways to become needlessly slow. First, an object's repeated-key index hashes keys with a fixed, public hash. Anyone who can supply input can pick thousands of keys that land in the same run of slots, and parsing then takes quadratic time. Second, long strings with escapes are decoded into a scratch buffer that keeps growing, and then copied again into the tree. Key lookup should stay about linear for any keys. Long escaped strings should be decoded once, into memory the tree can keep.

Today `string()` handles an escaped literal like this. It copies the unescaped prefix into `scratch_`, then appends each plain run, escape and UTF-8 sequence as it goes. At the closing quote it points `out` at `scratch_`. The sink then copies those bytes into the tree. For a literal of many megabytes, the scratch string reallocates as it grows, and the finished text is copied once more into a large block. The size of the output is not hard to bound, though. Decoding never lengthens the text: a two-byte escape yields one byte, and a six-byte `\u` yields at most four. So the distance from the first byte to the closing quote is an upper bound on the decoded length. I can find that distance with a quick scan that steps over every backslash pair, using SSE2 to look for quote or backslash 16 bytes at a time. For an unterminated literal the scan simply stops at `end_`. The bound is then loose, but decoding still rejects the text.

With the bound known, `scratch_` can be reserved once. When the literal is longer than a cache block and the sink can accept an owned string, I can decode straight into a block of bound + 1 bytes. That block comes from `cached_alloc`, which serves sizes above `kLargeBlock` from malloc. The block is then handed to a `Str` through a new `adopt_large` on `Str`, which has to be added. If escapes made the text much shorter, `realloc` trims the block. If the decoded text drops below `kLargeBlock`, I copy it into an ordinary `Str`, because `adopt_large` requires a large one. If decoding fails, the owning wrapper's destructor frees the block. To keep one decoder, I make the decode loop a template over its output: either the scratch string or the block. Each output offers `append` and `push`. The `\u` case then needs a UTF-8 encoder that writes into a four-byte array, so I write a small local one and drop the unicode header.

The owned path is opt-in. The value path checks with a `requires` expression whether the sink has a `long_string` overload. Sinks without one keep the scratch-and-view path, just with the single reservation. Keys still go through `string()` without an owned slot, so they keep being viewed from scratch. The sink documentation has to describe the optional member.

In `KeyIndex`, the FNV-style hash is fixed and unkeyed, so colliding key sets can be worked out ahead of time. Linear probing turns a pile-up into one long run, and inserting n such keys walks about n²/2 slots. Switching the hash function alone would not be enough if it stayed predictable. So I hash with the process-seeded `seeded_hash::of`. Each slot also stores the low 32 bits of that hash next to the entry index. This has two benefits. `grow` can re-place slots from the stored hash instead of rehashing every key through `key_at`. And a probe past a different key compares 32 bits instead of the key's bytes. The index mask comes from the 32-bit value, which still covers any table that uint32 entry numbers could fill.

I also add a probe counter, reset in `clear`, so a test can assert the linear bound directly instead of timing anything.

The tests should cover two things. First, a set of keys built to collide under the old hash: check that the old scheme really does walk quadratically, while the new index stays within a few probes per key. Lookups must still find earlier entries, and both the reader and the duplicate-key check must still catch one repeated key among them. Second, escaped strings that use every escape form, at lengths below, near and well above `kLargeBlock`. These should be parsed as a bare value, as array items, and as object keys and values, with the decoded text compared exactly.